The text export tests set up a selection by writing directly into a global selection struct. They set Present, Block, SampleA and SampleB one field at a time. This ties every test to the struct's layout, and it skips whatever the chart view does when a real user selects a range, so the tests can drift from how selections actually arise. The tests should instead set the selection the way the application does, through the chart view, in one call per test. Selection handling can then change without each export test having to be edited by hand.

Today each export test that needs a selection writes to the global Selection object: Present = 1, Block = 0, then SampleA and SampleB. One test does it with a chained assignment for equal ends, where the comment notes a single row at time zero. The export dialog then reads that state when it copies or writes the selection. The problem is that the tests know too much. They depend on which fields exist and on the rule that Present must be set to 1. They also bypass whatever bookkeeping the chart view does when a selection is made. If the view starts to hold or check selection state itself, these tests would set up a state the real program never reaches.

I am giving the chart view a SetSelection(block, sampleA, sampleB) entry point and having the tests call it through a ChartView() accessor. That means including ChartView.h. The other way the code suggests is a small helper local to the test file that still writes the fields. I am not taking it, because it keeps the coupling to the global and only hides it. Going through the view makes the tests exercise the same path the UI uses. I still need to check that the accessor returns the live view the dialog consults, not a temporary copy, since a copy would lose the selection.

The edge cases the tests already cover must keep their meaning. The first is reversed ends, with A at 5 and B at 2. The second is equal ends at 4, which gives one row. So SetSelection must not reorder the ends or reject them in a way that changes the golden output. The golden text files, the clipboard contents and the cancel-while-copying check should all come out exactly as before. That is the test of whether the change is correct.